Several GUI test files each define their own copy of a helper that flushes deferred deletes so closed MDI windows disappear. Each fixture then has its own way of finding a window of a given type. This should be shared test support. Then every test locates windows the same way, and fixing the logic happens in one place.

Today the client register test file, like at least two other test files, keeps a private DeleteClosedWindows in its anonymous namespace. The helper calls QCoreApplication::sendPostedEvents for DeferredDelete and then processEvents. The window lookups have drifted, though the helper copies are identical. One fixture's Window<T> walks the MDI subwindow list in reverse and returns the newest match. Another walks it forward, returns the oldest match, and resizes that subwindow. I am moving this into a shared header, tests/support/mdiwindows.h, which provides LatestWindow<T> taking the MDI area. The other fixtures call it. The knowledge-base fixture keeps its resize by going through parentWidget(). That fixture now gets the newest match rather than the first, which I think is the intended behaviour.

In this file I drop the local helper and include the new header. I still need to check each place here that called DeleteClosedWindows directly, and either point it at the shared helper or keep the flush. The header probably has to expose that flush too, or whatever this file uses in its place, or the build breaks. Tests should confirm that a closed window is never returned, and that with two instances open the most recently opened one is found.